The gravity layout memo reuses a part's cached search data across plates while the part looks unchanged. For holes, it compares only each hole's first vertex and vertex count. So a hole that grows or moves but keeps both still counts as the same, and stale samples can end up inside the new hole. The memo should notice any change to a hole's vertices and recompute the search data.

Right now `GravityLayoutMemo::prep` decides `known` in three ways. It compares the settings (ppd, rotation number, turnOver). It compares the outer contour vertex by vertex, bit for bit. For each hole it only checks a pair: the first vertex and the vertex count, kept in `Entry::holes` as `std::vector<std::pair<Point, size_t>>`. That pair is a weak fingerprint. A rectangle hole stretched from 20 to 40 in height keeps the same first vertex and the same four vertices, so the memo would keep samples that may now lie inside the hole. Hashing is another option, but collisions would bring the same problem back. The simplest sound fix is to store every hole's full vertex list and compare it exactly, just as the outer contour is compared.

I'll write one vertex-sequence comparator (size check plus `std::equal` with the bitwise `same`) and use it for both the outer contour and the holes. I'll walk the part's holes against the stored ones and fail on a count mismatch either way, so an extra or a missing hole also invalidates the entry. On a miss I clear `e.holes` and copy each hole's points in. The `Entry::holes` type in the header changes, and the class comment should say that hole vertices are copied in full. The test should add a case where a hole grows while keeping its first vertex and vertex count, and check that the result matches a fresh computation.